When the window shows a fitted, averaged view, the paint still rebuilds the scaled cut-out itself by stretching the render's reduction on the GUI thread. This happens even when the render could already have produced that exact cut-out. The paint should take the finished cut-out from the render whenever it matches the current view. The window benchmark should check this and report it, because the paint latency of each selection change depends on it.

In the averaging branch, TPohled::PostavVyrez uses the render's reduced bitmap (ZmensenyVystup) if there is one and stretches the visible part with RoztahniCast. Otherwise it averages and stretches the source with RoztahniPrumer. Either way the stretch runs at paint time. It then records only the factor and the size in vystupy_.ZmenseniPohledu. I want to record the whole request, meaning the factor, W, H, the target size and the per-axis steps. That gives the render enough to make the cut-out itself. At paint time the view swaps that bitmap in, but only if a reduction exists, the request the render used equals the current one, and its size is o.w by o.h. It then clears VyrezPro so a stale cut-out is never reused. If the check fails, the paint falls back to the existing stretch paths. The view notes the outcome in PosledniVyrezZVykresleni for tests.

In the benchmark's per-step check I also require that flag after a render. A step then fails if it was painted with a paint-time stretch. The diagnostic message names which path was taken. The summary wording changes to say the render now makes the cut-out and the paint only takes it. The view test should assert the flag after the render that makes the reduction. Scrolling or zooming must still produce matching pixels through the fallback.